The ValueLines table in the CfgReader tests has grown rows that add no coverage beyond their neighbours, which makes the table longer and harder to scan when new parsing cases are added. I'd like the redundant rows dropped so every remaining row marks a distinct behaviour, while keeping every parsing path covered.

Each row in ValueLines gives an input line and the expected outcome (V with number, string, length and text, or Bad, Open, Ign). Three rows look redundant to me. The one with an empty quoted string closed by 0xEF expects the same result as the plain empty-string row, and 0xEF closing a string is already covered by the row with text followed by 0xEF and a note. The row expecting an unquoted word after '=' to be Bad sits among the '-' and '-x1' rows, which already show that a value that is neither quoted nor numeric fails. The row with a leading blank before the key expects Ign, as the bare K=5 row does. Before dropping each one I still need to confirm that no parser branch is reached only through it, the leading-blank case especially. If one is, I keep it.

The rows testing '=' or a quote byte inside strings stay unchanged. The same tidy-up also simplifies a loop in the concurrency test. There the pointer alias around each listener goes away and the loop uses the reference directly. Behaviour does not change, and the full suite should still pass with every outcome kind covered.